Saving a stored quotation that nothing has changed in still goes through the full write: the "Cập nhật" button, or the print that saves first, sends statements to the server. It should send nothing and count as saved, as the sales-price proposal already does. Real edits must still be stored.

In the proposal, khongCoGiDeGhi and dongHoacDinhKemDoi each walk listHDDNGBChiTiet looking for a line whose hanhDong() is not DQModel::NoAction. khongCoGiDeGhi lets a save skip the write when daLuu holds and m_cho.nothingToWrite agrees. The quotation's luuBaoGia has no such check, so an unchanged save writes anyway. It needs the same line test on listBangBaoGiaChiTiet. Rather than copy the loop a third time, I will put it in a template, linesHoldNothing, next to deleteLineAlone in the shared helpers. It compares against Dong::NoAction, which is probably the same enum reached through the line class. Both proposal functions then become single expressions, with the same short-circuit and the same meaning.

In the quotation, the early return goes after xongLanLuuTruoc and before m_cho.saving(). It requires m_daLuu, so an unstored quotation still writes. It sets m_coLuuThanhCong so callers treat the save as done. A test should open a stored quotation, save it twice, and check that the session's Questions count rises only by the status read itself. It should then type a contact name, save, and check that the name is stored and no notices appear.